Today tav-study refuses --zones together with a study file. The user has to run the study first and then give the finished map back with --zones FILE --zone-stats=TABLE MAP.tif. They also cannot ask for the map sheet in the same run. A study run should be able to write the areas per zone, taken from --zones or from the study's own [zones], and a map sheet through --report. --check should validate those zones as well. Nothing the user already has should be overwritten unless every output of the run gets written.

The options struct that RunStudyCommand takes carries the study path, model, map, stats file, CSV style, overviews, quiet and the memory budget. It has no place for zones or a sheet. That is why main rejects --zones with a .toml input and points the user to the two-step route. I am adding optional fields: a ZoneSource (when it is empty, the study's [zones] applies), an optional zone table path, and an optional SheetOrder for the report. That means this header now has to include ZoneAreas.h and SheetProgram.h. RequestOf forwards the zone fields into StudyRunRequest. The plan then prepares the zones so the zone counts come from the same pass that classifies the pixels, and no second read of the map is needed.

Once a run writes several files, the old promise "nothing of the map written" is no longer enough. Suppose the tables are written and the map then fails: the user's earlier tables would already be gone. So every output goes to a temporary name and they are all put in place together at the end, with the map last. ClassMapFileOutput gains MapCommit::ByCaller for this. The doc comment should state that promise, and it should say the exit code 1 means no file the user had was replaced. The CheckStudyCommand comment now has to mention the zones, because --check reads their outlines and prints them among what a run would do.

Edge cases: the sheet must not collide with the map, a table, the study, a layer or the zones file. A map input now has to refuse --report and --check. Tests should pin down the following. A failing run leaves the old files untouched. A [zones]-only study gets its table. A sheet named after the map is refused. --check reports bad zones.